Many service test fixtures repeat the same settings setup by hand: reset, Courier New at 12 for PICA, codepage 852, and for the service-style tests also line size 80, timer 5 and a watched "*.prn" path. The copies can drift apart. One shared setup that every fixture uses is wanted.

The served-folders fixture's SetUp calls ResetSettings, sets PICA to "Courier New" and 12, Codepage to 852, LineSize to 80, Timer to 5, and Path1 to dir / "*.prn". The job-journal and job-follow fixtures repeat exactly these lines. Print-job, page-filter, poll-service and sheet-resume tests repeat the first four and then add their own values. I am putting the common part in a shared header. UsePlainSettings covers reset, PICA and codepage. UseServiceSettings takes the watched path and adds line size, timer and Path1. Fixtures that need more keep calling Setting themselves.

Here the whole SetUp shrinks to UseServiceSettings(dir / "*.prn") plus the new include. The helper has to apply the values in the same order and leave nothing else set. Otherwise these tests would change meaning. The job-follow file can also hand its main over to a shared runner. That belongs to its own file. No new test is needed; the existing suites must pass unchanged.